The headless simulator always starts its manual clock at tick 0. That leaves no way to run the game near the 32-bit tick wrap and check that its waits, blink timers and frame meter still behave once the tick rolls over. Users want to choose the starting tick from the command line, anywhere from 0 to 4294967295. The game's own load-time timestamps should then agree with that clock. The output dump should also show the frame meter's last drawn line, so a script can see whether the FPS display went wrong after a run.

Today `Run` calls `platform::SetTick(0)` unconditionally once headless mode is on, and `Options` has no field for a start tick. Every simulated run therefore begins at the bottom of the 32-bit range. The wrap, where a deadline such as `SetWait(2, 0x20)` armed at 0xFFFFFFF0 lands at 0x10, only gets exercised in unit tests that set the tick by hand. It is never reached in a whole-game run unless hundreds of millions of frames are simulated.

I'll add a `startTick` option and parse it with the existing `Number` helper. Its bounds go from 0 to 4294967295 as a 64-bit literal, so the top value is accepted and then narrowed to `uint32_t`. The usage text grows a line to list the option. Changing the clock alone is not enough. The program records its `tuSystem::loadStamps` when it is loaded, and the game timers and the frame meter measure from those stamps. If they are left as they are while the manual clock starts somewhere else, the first frames would probably see a huge or negative elapsed time and the meter would be wrong from the start. So right after setting the tick, I stamp every entry from `platform::Tick()`. That keeps the simulator consistent with how the real program starts from its clock. I prefer this to special-casing the sim inside tuSystem: the harness already owns the clock, so the fix stays local.

To make the effect visible, the dump gains `fps`, taken from `tuSystem::fps.text`. That is the meter's line as last drawn, so a run started just below the wrap can be checked for a sane reading afterwards. The existing `tick` entry will show the wrapped value.

Edge cases are the limits themselves: 0 must still behave exactly as before, and 4294967295 must wrap on the first advance. A test should start a scripted run a little below the wrap and check three things. Waits armed before the wrap should last their delay rather than expire at once, as the reworked timing test now expects. The blink and result timers should advance normally. The dumped `fps` line should match a run started at 0.